The overwrite confirmation dialog cuts off long output file names. The whole question must stay readable, wrapping the name and letting the dialog grow downwards while keeping its width. During a linkage batch, when the main window is hidden, the dialog should be centred over the visible window.

Right now TConfirmForm::ask puts the name and the question into Label1 as one piece of text. That label is fixed at 277 by 34, and the dialog at 293 by 123, so a long name gets clipped. File names usually have no blanks, so word wrap would not help: the text has to break between characters. My plan is a helper, fitQuestion, that wraps the text against the label's font metrics within the label width. It then makes the label taller, pushes the buttons below it and grows the dialog's height to match. A short name should leave everything at the built-in size. I'll keep that size as named constants in the header. The hard-coded move of Button3 in ask goes away, because the fit now handles layout.

For centring, ask takes an optional centreOver. It is kept in m_centreOverNow during exec and cleared afterwards. The show-time centring code probably needs to prefer it when it is visible. Callers in the linkage batch still need to pass their window. Tests should check a short, a long, a very long and a Japanese name. Every line must fit the label width, the width must stay 293, the height must stay 123 only for short names, and the buttons must sit below the label and inside the dialog. Another test should check that the dialog is centred over the visible linkage window.